The Sun raster reader refuses 32-bit images, so files that other tools save at that depth do not open at all. They are common: each pixel is one pad byte followed by the colour bytes, and some writers keep alpha in that pad byte. I want these files to load as ordinary colour images, in raw, byte-encoded and R, G, B-ordered files alike. The pad byte should be dropped. Truncated files should behave as they do at the other depths. The 24-bit, indexed and bilevel cases must read exactly as they do now.

At present `DepthIsRead` accepts depths 1, 2, 4 and 8, plus `ColourDepth` (24). The header comment says 32 bits is refused because those files carry alpha or padding. The raw path, `ReadRawRows`, reads `rowBytes` straight into each raster row and then skips the row padding. The encoded path decodes into a padded row buffer and copies `rowBytes` into the raster row when that row is flushed. After either path, `ReadSunChecked` loops over the rows that got data. In that loop it swaps R and B in 24-bit rows unless the type is `TypeRgb`, and it inverts 1-bit rows that have no map fitting the depth.

Adding 32 to the accepted depths is not enough, because the file row and the raster row are no longer the same size. A 32-bit file row holds 4 bytes per pixel, but the result should be the same 24-bit RGB raster that 24-bit files produce, with 3 bytes per pixel. Both paths depend on writing `rowBytes` into `GetRow(y)`, the raw path by reading straight into it and the encoded path by memcpy, so neither can put file bytes straight into the raster. I could read into a wider 32-bit raster and compact it afterwards. That needs a different raster type and more memory, and it still needs a conversion pass. The cleaner approach is one function that takes a file row exactly as the file holds it and stores it into the raster row. For 32-bit rows it copies the three colour bytes after each pad byte. The R/B swap and the bilevel inversion move into that function too, so every per-row transform sits in one place and the separate loop in `ReadSunChecked` goes away. The swap condition becomes `depth >= ColourDepth`, and the raster choice uses the same test, so 32-bit files get an RGB raster.

Once storing goes through a conversion, the raw path has to read each padded file row into a scratch buffer first. I clear the buffer before each read. For a short final row I still store what arrived and return `y + 1`, as the code does now. I expect the clearing to keep the missing part of that row zero instead of leftover bytes from the row before, but whether `Read` writes partial data on a short read needs a look. The encoded path already has a padded buffer, so its `flush` just calls the store function with the pending row. Both readers now need the header, so their signatures take it.

Other cases need checking. A 32-bit pixel row is always a multiple of 4 bytes, so `PaddedRowBytes` adds nothing there, but the scratch buffer size still comes from it. `TypeRgb` 32-bit files keep R, G, B order after the pad and are not swapped. Whatever sits in the pad byte, alpha or zero, is ignored. The `depth` value passed to `budget.TakeRasterRows` is computed outside this code. It probably needs a look, to confirm it describes the 24-bit raster the reader actually builds for a 32-bit file and not a 32-bit one.

The header comment has to change. It should now list 32 as read, describe the pad byte before the colour bytes, and note that alpha kept there is not read. The reason given for refusing other depths shrinks to the one about deeper grey. A `PaddedColourDepth` constant sits next to `ColourDepth`.

Tests should cover these cases. A raw type-1 32-bit file should come out with the right colours: the pad dropped, then B, G, R turned into R, G, B. A type-3 32-bit file should keep its order. A byte-encoded 32-bit file should decode, including runs that span pad bytes. A 32-bit file truncated mid-row should still yield its rows, with the partial one present. 24-bit images, and 1-bit images with and without a map, must give the same pixels as before, including on the last partial row.